Merging large lists under the ordered-unique strategy is slow. Each side's identity index is built by sorting every item's identity text. The merge then works out each item's identity a second time and finds it again with a binary search, so cost grows faster than the lists do. That hurts most when the three sides are long and mostly identical. I want these merges to run in roughly linear time. The result must not change: the same merged order, the last item winning for duplicate identities, and conflicts reported in ascending byte order of their identities.

Today `IdentityIndex` builds a vector of (identity, item) pairs and sorts it. It then drops duplicates, keeping the last item, which works because items sit in list order in memory and so ties sort by address. `position` is a `lower_bound`. `merge_ordered_unique` walks base, current and proposed, recomputes `identity_view` for every item, and looks each one up by binary search, sometimes two or three times per item. `detect_conflicts` walks the three sorted vectors together. Sorting costs n log n string comparisons, and every lookup after that costs log n more. Recomputing identities also redoes work the index has already done.

I want the index to keep the list itself. That means the named items and their identity texts in list order, each item's entry, and for each distinct identity the last item holding it. Lookup goes through an open-addressed hash table sized to a power of two, at least 16 and at least twice the item count. Each slot packs the hash's high 32 bits with entry+1, so 0 means empty and a probe rarely has to compare text. Identities are short, so the hash mixes the first and last eight bytes with the length, and falls back to `std::hash` only for the middle of texts longer than 16 bytes. I could keep the sorted vector and only cache identities, but that keeps the sort, which is the main cost. A `std::unordered_map` would allocate per entry.

The three sides usually share long runs, so I add a `position` overload that takes a guess cursor. It first checks whether the item at `guess` holds the identity and is the item its entry names. If so, no hashing is needed, and the cursor moves past the item found. Otherwise it falls back to the hash lookup. The merge then iterates `b.size()`, `c.size()` and `p.size()` with `entry_of`, `id` and `item` instead of recomputing identities, and keeps one cursor per side. Those cursors must be reset between passes.

Callers that need byte order still get it, but `sorted()` now computes the order on demand. It sorts entries by an eight-byte big-endian prefix first and compares the full text only on ties. It returns a fresh vector, so the set-union strategy must hold the result by value instead of binding a reference to a member. `detect_conflicts` walks current's entries in first-appearance order and sorts the conflicts it finds by identity afterwards. That keeps the report order as it was. I also add a `key_strings_only` flag for key rules, defaulting to false: items whose key is missing or not a string are left out of the index. The header describes this as matching what the path maps do. Whether the path maps should pass the flag needs a look.

Edge cases. A non-array side returns before the table is sized, so `position` must treat an empty `slots_` as "not found". Entries are 32-bit in the slots and items 32-bit in `last_`, which probably goes beyond any realistic list length. Duplicate identities must still resolve to the last item while being placed at the first. An identity shorter than eight bytes must hash using only its own bytes.

Tests should cover several things. Merged order should match the old behaviour across base items, current's new items and proposed's new items. Duplicates within one side should keep the last item at the first one's position. Conflicts should come out in ascending byte order even when current lists identities out of order. Identities should include ones that share an eight-byte prefix, ones longer than 16 bytes, and empty ones. Sides should include a non-list, and lists that share runs against lists that are fully reshuffled, so both the guess path and the hash path are exercised. Set-union output should stay unchanged.